The solver's lost-position pruning treats a card as stuck only when its rank lies strictly between the top of its suit's ace-based foundation and the top of its king-based one. A card whose face an ace-based foundation already holds can never go up. A card whose face a king-based foundation already holds can never go down. Today such cards are not counted, so positions that are already lost still get searched. The pruning should recognise these cards too and reason about a card of that face rather than the exact card. The explanatory comment should be corrected to match.

In TooManyParked, releaseOf works out for each card in a pile the depth it must wait for before it can reach a foundation. It asks waitsFor(u, rank) for the ace-based side and waitsFor(rank, d) for the king-based side, where u and d are the suit's foundation tops. It gives -1 if either side is free, and otherwise the larger depth. The header comment assumes the card sits above u and below d. When rank <= u or rank >= d, that side's range is empty, and I expect waitsFor then returns -1. That marks the card as free even when the other direction is fully blocked, so it is never counted as parked. I should check waitsFor to confirm this.

That treatment is too generous. If the ace-based foundation already shows X's face, X can go up only by taking the place of the copy there, and that copy would then have to wait in X's stead. Sliding the copy down to get it out of the way would need the king-based foundation at r + 1, past the rank X is already waiting for on that side. So for counting, a card of X's face stays off the foundations until the down-side depth is reached. The same holds in mirror for r >= d. The argument therefore moves from "X stays off" to "some card of X's face stays off, in a place of its own". The header comment needs that rewording. It also needs the earlier loose line about placing cards "on or under" a card corrected to cards put on top of the pile.

My plan is a sentinel, Never, set to -2, which is below the -1 that means free. With it, std::max picks the other direction's depth unchanged. I return -1 when the up side is free. I also return -1 when the down side is free, or when both sides are Never. The rule says nothing useful when both foundations hold the face, so I keep that case out rather than claim a depth. This is better than bending waitsFor to treat empty ranges specially. waitsFor answers a different question, and changing it could affect any other caller, if one exists. The checks are rank <= u and rank >= d, inclusive, because an equal rank means that foundation holds the face. I should also confirm that the loop building release only treats -1 as free and reads no other negative values.

The counting that follows still compares the parked cards plus Y against the piles that take a card while empty. The new comment extends that set to a card alone in a place that waits the same way. I need to check that the counting code already includes such cards, or whether it must change as well.

A test should build a position where the ace-based foundation holds some rank. A card of that face should sit in a pile above every copy of a rank it needs on the king-based side, with enough such cards to outnumber the empty-accepting piles. The search should then report the position lost without exploring it. A second case should put the face on both foundations and check that the card is not counted as parked. Existing deals should keep the same solvability verdicts.